The benchmark ladder helpers live in their own `ladder` namespace, and their header comment describes them the wrong way, as entered by a "branch reader". Put them in one benchmark namespace with an accurate description, so the benchmarks that share them read consistently.

Today the header opens `namespace ladder` and says the R-C and R-L ladders are built "as the branch reader enters them", so other benchmarks can cost against one network step. `kStep` is a plain namespace-scope `constexpr double` in a header. Callers write `ladder::rc_ladder` and `ladder::first_step`, or `using namespace ladder`. The step benchmark names its builder parameter `build`, probably because a parameter called `ladder` would read oddly next to a namespace of the same name. I am moving everything into `namespace bench`, which matches the header's `bench/` directory. I am rewording the comment to say the ladders have n nodes in one subsystem, are set up as the map reader leaves them, and come with the first step of a run.

While I am in the header I am marking `kStep` `inline constexpr`, so that every translation unit that includes it shares one definition. Every caller has to switch to `bench::`. That covers the mix setup and the step benchmark, where the parameter can now be named `ladder`. That file also drops `<cstdio>` and the direct `network_tables.h` include, which it probably no longer needs; the ladder header still pulls in `network/network_tables.h`. Other includers still need a grep for `ladder::`. No behaviour changes, so it is enough that the benchmarks build and run as before.